Parts of the source tree don't match the project's formatter settings. Some lines run past the column limit. Some hand-broken argument lists are laid out differently from how the formatter would arrange them. Trailing comments and empty loop bodies are spaced inconsistently. As a result, anyone who runs the formatter on a file they touch picks up unrelated reflow in their diff. I want the whole tree, including the parameterised test files, to be exactly as the formatter leaves it, with no change in behaviour, so that future diffs show only real edits.

In this test file, a few spots disagree with what the formatter produces. The loop in `asked_text` keeps its body on the same line as the `for`, and the line runs past the column limit. The `CommandPolicySetting` case list is packed by hand, so several of its lines break at different places than the formatter would choose. In the program-case list, four `ProgramCase` entries sit one per line, but the formatter packs arguments to fill each line. It therefore wants `nothing_named_runs_nothing` paired with `blanks_only_run_nothing`, and `hash_alone` paired with `other_letter`. The other files in the same sweep show the same kinds of drift: long expressions that need wrapping, trailing comments needing two spaces before `//`, and `while (step()) {}` on one line.

I considered wrapping the test value lists in formatter-off regions, or adding trailing comments to force one case per line, to keep the lists easier to scan. I decided against it. That would add special cases that every later editor has to respect, and the goal here is a tree the formatter leaves untouched. So I take the formatter's output as it comes, even where the packed `ProgramCase` pairs read a little less neatly.

The edge to watch is that nothing meaningful moves. Every `ProgramCase` and `PolicyCase` must keep its name, input string and expected result, and the cases must stay in the same order. The suite names passed to `testing_support::case_name` depend on the case names, so those must not change either. String literals such as `"  off "`, `" on  "` and `"#U   ,  "` carry meaningful blanks, so I need to make sure reflow only touches the space between tokens and never the inside of a literal. In the other files, wrapping a long condition onto a second line must not change which statement the `if` or `for` controls. That holds because each body is still a single statement.

No new test is needed, since behaviour is unchanged. The existing parameterised suites should pass with the same case names as before, which confirms that no value was dropped or altered. What should pin the change down is a dry run of the formatter over the tree that reports no differences. It is probably worth running that check again after the other files in the sweep are done, so nothing is missed.